The slide-tests window still lays out its slide area, answer check boxes, buttons, scroll bar, arrows picture, message text and badge in twips, and builds several of those controls by hand next to a design table that only covers buttons. The other windows are moving to one unit, design pixels, with every control listed in a single table. This window should do the same, keeping exactly the same layout on screen, so all forms are sized and scaled one way and the window is no longer an exception.

Today SlideTests hands Form a client width and height of 12735 by 9030 twips. It places the five slide images and four answer boxes with placeTwips, and creates the two command buttons from two separate one-row ButtonDesign tables. The slide bar, arrows picture, message text box and badge are each created by hand, with an object name set and placeTwips called. That leaves geometry in three styles in one function. The windows changing alongside it are dropping twips for design pixels and moving to a single ControlDesign table keyed only by the window type, so this form is the one still speaking the old unit.

The conversion itself is mechanical, at fifteen twips to a design pixel, and every figure here divides evenly. The client area becomes 849 by 602 and the slide area 576 by 432. The box column starts at 720, with tops at 16, 72, 128 and 184 and boxes of 89 by 49. The enter button goes to {680, 240, 145, 41}, the slide bar to {656, 288, 177, 33}, the arrows to {656, 320, 176, 33}, the result button to {688, 384, 145, 41}, the message text to {8, 464, 553, 81} and the badge to {8, 560, 100, 26}. Because no value needs rounding, the window should come out pixel for pixel as before. The construction code probably has no reason to keep its twips include either.

I'm putting all six controls into one table rather than keeping the hand-built ones. That table can now carry mixed control types, and the sibling windows already list labels, frames and text boxes in theirs. Rows with no caption pass nullptr, and rows without a font size pass 0 and kNoColour. The message text keeps kTextPoints through its row instead of a separate setFontPoints call. Its empty caption takes the place of the old QString() constructor argument. After the table runs I only add what a row cannot express: the accessible names, the two pictures, and the slide bar's range.

The slide bar is the delicate part. It used to be constructed as HScrollBar(1, slidetests::kSlides, 1, this), so range and start value came in through the constructor. Now the table builds it and I set the range to 1 through kSlides afterwards. I still need to check what the table constructs a scroll bar with by default. The bar must start at 1 so slide 1 shows first; if the default value falls outside the new range, setRange should clamp it. The order of rows also matters for stacking and tab order. I keep enter, bar, arrows, result, text, badge in the order they were created before, with the slides and answer boxes created first as now.

The answer-box style sheet stays as it is. I'm expanding its comment to say why a style sheet is used here at all: the indicator size is not a colour, so no palette can hold it. A larger indicator metric in the program's style would instead draw the mark shaded and move the number closer to it. None of the rows need the leaving flag the other windows use, since this window has no exit button in its table.

A test should pin down that each named control lands on the same pixel rectangle as before at unit scale. It should check that the client area is 849 by 602 and that the bar's range is 1 to kSlides with value 1 on open. Captions, colours and font sizes of the two buttons and the message text should be unchanged. The accessible names on the bar, arrows and badge should still be set.